When the Corvane window program starts on a machine with no display (no X server, no Wayland, no platform set for Qt), it does not end cleanly. Qt's default platform aborts the program, so even a simple typo on the command line gives a crash instead of the usual usage message. It should check the command line first. A usage error should print to stderr and exit with 0, just as it does with a display. A good command line should say plainly that no window can be shown and point to corvane-cli, then exit with 1. It must never abort, and it must never write the settings.

Right now main sets up the Unix event loop and builds the QApplication straight away. Qt takes its own options such as -platform and -display out of argc/argv there. The remaining arguments are then parsed by the program's grammar inside the try block. ShowStartupError both prints the message with a full stop to stderr and opens a QMessageBox. Everything depends on the QApplication being created, and with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the default platform plugin aborts inside that constructor. Nothing after it runs, so the user never sees the usage text.

I can't just skip QApplication when there is no display. Qt's own options still have to be stripped from the command line, or "-style Fusion host port 0" would look like a usage error without a display and a good command line with one. So I detect the no-display case before the application object exists. I check the three environment variables. I also scan argv for -platform or -display, and Qt accepts those with two dashes as well, so I drop one leading dash before comparing. If any of these is present, the user has told Qt where to go and I leave things alone. Otherwise I set QT_QPA_PLATFORM to "minimal" so QApplication can be built without a display and still consume its options exactly as before.

After the arguments are collected, the no-display path parses them into a scratch Settings that is never loaded or stored. I split the stderr printing out of ShowStartupError so this path can print without a message box. A usage error prints kUsageText with the full stop and exits 0, which matches the existing usage behaviour. Anything else prints a note naming the three unset variables and corvane-cli, then exits 1. One edge case remains: someone may pass -platform pointing at a plugin that also needs a display. In that case I let Qt behave as it always has, since the user asked for that platform.

A test should run the program with those three variables removed and XDG_CONFIG_HOME set to a temporary directory. For usage errors like "127.0.0.1 80" or a bad -size, it should expect a normal exit, code 0, the usage text followed by ".\n" on stderr, and no Corvane.conf written. For no arguments, a good triple, and a good triple wrapped in "-style Fusion", it should expect a normal exit with code 1 instead of a crash or a hang.